In the main window, Extract, Test, Repair and deleting items inside an open archive do nothing useful today. Delete only reports that the command is not available, and the extract, test and repair commands, including their toolbar buttons, have no handling at all. Users expect these everyday archive operations to work from the file list. Extract should work on the chosen items, or on everything the list shows when nothing is chosen, and should honour the default-folder setting. Test should check the same items. Repair should act on the focused archive file. Delete should remove items and refresh the list. These are core features of an archiver.

Right now the window's dispatcher handles about, navigation and similar commands. It has no case for CMD_EXTRACT, CMD_TEST, CMD_REPAIR or their toolbar twins. The FileList hook DeleteFromArchive only calls NotAvailable(CMD_DELETE). The Report hook puts up an error dialog through Dialogs.ShowError. The running operations live in the gui/command layer: the runner, the diagnostic list, program services and the repair front end. The window has not been wired to any of them, so I need to connect it.

First I set up the program services in the constructor. Program.OperationRunning should answer from the command layer's OperationRunning(). Program.RequestBreak should ask the window's current runner to stop. I also hand over the settings and a help handler that opens ManualUrl(topic). I keep the runner in a QPointer<OperationRunner> called Running. An operation ends on its own and its runner may be destroyed, and a QPointer goes null when that happens, so RequestBreak never touches a dead object. Manual topics 275 and 277 now belong to the command layer. The manual table keeps their pages by number, so the window's help handler just passes the topic through. I am routing Report to DiagnosticList::Report instead of a modal box, so list errors land in the same place operation messages do. That is a deliberate change in behaviour.

Delete becomes a call to ambrix::DeleteFromArchive with the archive path, Files->ArchiveFolder() and the items, and a completion callback that runs Files->Refresh(). Extract and Test share RunExtraction(test). It only acts when Files->InArchive(). The destination is the disk folder holding the archive. It becomes the stored default folder only when SETTING_EXTRACTION_USE_DEF_FOLDER is non-zero and SETTING_EXTRACTION_DEF_FOLDER is not empty. An empty default folder with the flag on must not send files to the wrong place. After a real extraction I refresh only if the list is no longer inside an archive. Otherwise the disk listing is not on screen and there is nothing to refresh.

ChosenOrAll is the edge I care about most. When nothing is chosen, it walks the model rows, skips the ".." parent row, and prefixes each name with the folder inside the archive, joined with a backslash. The prefix makes the operation find the right entries. I expect the extraction to strip that folder so the files land flat in the destination. That is probably the runner's job and I should check it.

Repair acts on the focused row of a disk listing. It does nothing inside an archive, with no focus, or on a folder. It asks with TXT_REPAIR and TXT_ASK_REPAIR before starting. When the repair finishes, the callback re-reads the disk folder and focuses the repaired file's name, which needs QFileInfo. The header gains forward declarations for ArchiveSelection and OperationRunner along with the three new private methods.

The test should build an archive with docs\a.txt and docs\b.txt, open it, and go into docs. Dispatching CMD_EXTRACT with nothing chosen must put a.txt and b.txt straight in the archive's folder, without a docs folder, and the window must stop being busy. Then it focuses a.txt and dispatches CMD_DELETE. It checks the confirmation text, waits for ListingFinished, and expects the list to hold only ".." and b.txt.